When the game or the screensaver starts with no reachable X server (DISPLAY unset, empty, malformed, or nobody answering), the toolkit is started anyway and aborts. The program should instead say in one line that it cannot open the display, naming DISPLAY's value or saying it is unset, and exit with status 1 without starting the toolkit.

Today SettleToolkitScale returns nothing. AskXServer folds two cases into the same nullopt: the toolkit will run on another platform, or the X server does not answer. On nullopt the function just returns, so callers go on to construct QApplication, which aborts when xcb cannot connect. I need to tell those two cases apart. I will split the platform test out of AskXServer so it only reports whether the server answers. When QT_QPA_PLATFORM names something other than xcb, the function still returns early after DropUnusableToolkitScale, now with true. When it is unset, empty, or xcb and XOpenDisplay fails, the function prints one line and returns false.

The message names DISPLAY's value in quotes, or says DISPLAY is not set when getenv returns null. An empty DISPLAY prints empty quotes. Every other path returns true, including the path that lowers QT_SCALE_FACTOR. Both callers, RunRavelleGame and RunScreensaver, must return 1 on false before building QApplication. Other callers may exist and still need a look. Tests should pin down three things: the false return and the message text for unset and for unreachable DISPLAY, a non-xcb platform still giving true, and nothing being written to err on success.